When stepping through checklist rows fails partway, the checklist reads stop quietly and return whatever items were gathered so far. A task can then be shown with part of its checklist and nothing signals the problem. A failed read should fail instead, while a single item with invalid values should still just be skipped.

In read_checklist_groups the loop treats a failed db::step the same as Step::done and breaks, returning the partial ChecklistGroups as a success. The comment even promises that a failing step keeps what was gathered. That conflates two kinds of damage. A row whose values fail read_in_place, or whose task id column cannot be read, is one bad item and can be skipped with continue. A step error, though, means the rest of the result set is unknown, so any groups built so far are incomplete. I will split the check: on a step error I return std::unexpected with the error, and on done I break as before.

I still hand the partly filled result to keep_spare_groups before returning, probably so its storage gets reused the way it is elsewhere. The comment needs rewriting to match. The per-task read_checklist in the other file gets the same treatment, and get_task_by_id has to propagate its error. Other callers of read_checklist_groups still need a look. A test should force a step failure mid-read and expect an error, and check that a rule-breaking row is still skipped.